The ndjson output of `status` escapes every forward slash as `\/`. A failed run's error then reads `"HTTP\/1.1 500 Internal Server Error"`. That is valid JSON, but it is not the plain JSON a program or person expects from a line-per-source format, and it makes exact comparisons against the output awkward. The `status` line should be ordinary JSON text, with "/" left as it is. Field names, their order, and the use of null for missing values should stay as they are, so that existing consumers keep working. Each source should still be one line.

Today `Ndjson` builds each source's line from the tree classes in the JSON library (`TJSONObject`, `TJSONArray`, `TJSONNumber`, `TJSONString`, `TJSONNull`) and serialises the result with `ToString()`. The small helpers `Number`, `String`, `Ranges` and `Run` all return `unique_ptr<TJSONValue>`. Missing values are passed as `nullptr` or `TJSONNull`. The escaping comes from that serialiser: it writes a slash in a string as `\/`. The existing test records exactly that, with `HTTP\/1.1` inside the `lastRun` error.

I don't want to change the library's serialiser. It is probably shared with other output, such as the compact text of records, and that output should not shift. Post-processing the finished string by replacing `\/` with `/` would be fragile too, because it has to tell a real escaped slash apart from an escaped backslash followed by a slash. The cleaner route is to write this line with the plain JSON text builders, `JsonObject` and `JsonArray` from `cli/JsonText.h`. They chain `.String`, `.Number`, `.Null` and `.Json` (for embedding text that is already JSON) and end with `.Text()`. A comment on `Ndjson` will say that this is plain JSON for programs and not the records' compact text. The include of `json/JSON.h` can go from this file.

The helpers then return `std::string` instead of trees. `Ranges` builds an array of `{"from","to"}` objects and returns its text. `Run` returns the literal `null` when there is no run, and otherwise builds the object field by field. The builder has no nullable argument, so each optional field becomes an explicit branch:
- `ended` is `Null` when `run->Ended` is empty.
- `account` is `Null` when it equals `store::kAllAccounts`, and a number otherwise.
- `error` is `Null` when `run->Error` is empty, and otherwise carries `ErrorFirstLine`, as before.

`Ndjson` embeds the ranges, the per-account array and both runs through `.Json`, then appends the newline.

Key order has to stay exactly as it is now: host, id, accounts, records, covered, coveredAccounts, lastRun, lastSuccess. Inside a run the order is run, outcome, started, ended, from, to, account, pages, accounts, read, new, changed, unchanged, repeated, error. I'll keep the chains in that order. An empty `CoveredAccount` must still come out as `[]` and not vanish. The counts go through `Number`, so I should check that the builder accepts their types without narrowing. String escaping of other characters, such as quotes, backslashes and control characters in a host or error line, now depends on the new builder, so it needs a look to confirm it escapes those correctly while leaving "/" alone.

Other callers of the removed tree-based helpers may exist elsewhere in this file. If so, they need converting too, or the helpers need to stay. Other commands that emit ndjson through the library probably still escape slashes, and whether they should follow is a separate question.

The test should pin the full line rather than a few parsed fields. It should check that the ndjson output is a single line, and compare the prefix up to `,"lastSuccess":` exactly: host, id, accounts, the records count read from the text output, covered, an empty coveredAccounts, and the whole `lastRun` with `"error":"HTTP/1.1 500 Internal Server Error"` and its slash unescaped. The line should still parse with `ParseJSONValue`. The rest of `lastSuccess` varies, so checking that its outcome is `"success"` and its error is `null` covers the other branches.